When an equality assertion fails, its report reaches standard error squashed onto one line, because the newlines that separate the left and right values are escaped like any other text. The assertion's own line layout should be kept. Text coming from the failing values or from outside must still appear as escapes, so it cannot forge log lines or send terminal control codes.

Right now panic_description returns a plain string, and every route to standard error passes it through shown_text. That covers the bare line written when logging is off, the default hook, and log() when logging is on. shown_text escapes every newline, so the assertion's three lines collapse into one. The comment on log_panic even says this is on purpose. I can't stop escaping the message, because it carries outside text such as a config error holding a raw newline and an ESC sequence. So the description has to remember which line breaks the program made itself. I'll make panic_description return ShownLines. A panic raised with ShownLines marks its PanicInfo with shown_lines and gets wrapped as its own lines. Plain string messages are added as a single line, so they are escaped exactly as before. equality_assertion_failed builds its three lines that way.

log_panic then writes description.text() when logging is off and calls log_lines instead of log. The hook's described_line changes the same way. The test should run two stops, one with outside text and one an assertion whose left value has an embedded newline and escape, through all three routes: no logger, logging off, and logging on. For each, it should check the exact leading description, that no raw ESC byte appears, and that no forged "\nINFO - forged" line shows up.